On short sub-panes, such as when the window is split to give the lower panes 30 % or 20 % of the height, the scale labels crowd together. Where two levels lie close, a label gets pushed sideways next to its neighbour, so numbers sit beside or over each other and become hard to read. A short pane should instead show fewer numbers, each on a row of its own and not overlapping any other. It should keep the top and bottom values of the scale wherever both fit. Tests also need a way to check where each label ended up.

Today scaleLabels walks the labels of one scale in their given order. It uses slidePast to move each label's cell right past any cell already taken, draws the label there, and returns the cells. On a tall pane that rarely matters. On a short pane the grid and level labels overlap vertically, so they end up side by side: grid numbers in a row, or a level number squeezed next to another one. That is the crowding users see. Sliding them apart does not help, because what makes them unreadable is the cluster itself.

I will drop rather than slide. A label is skipped if its cell intersects any cell already drawn. The order of drawing decides which labels survive. I want the scale's ends kept, so I take the label with the smallest top and the one with the largest top first, using minmax_element on top. Then I add the rest in their original order. If there is one label, top and bottom are the same element and it must go in only once. An empty list returns nothing. I could have thinned by a fixed step, say every other grid line, but that does not adapt to label height or to level lines mixed in. The intersection check handles both. With slidePast gone, the mark_layout include is probably no longer needed in the source, but I should confirm nothing else there uses it.

To test this, the public drawing calls have to return the cells. So DrawPriceGrid, DrawIndicatorGrid, DrawLevelLines and DrawLevelLinesAt, plus the private gridLines and levelLines, change from void to std::vector<QRect>, passing up what gridLabels and scaleLabels already give. Callers that ignore the result keep compiling. I should still check whether DrawIndicatorGrid and the level-line paths merge several label sets, and whether anything else depends on the old void signatures.

The test should open the analysis window and switch to the 30 % and 20 % layouts. For each sub-pane height it should draw the volume, indicator, KD, MACD and AR-style scales and sort the returned cells by top. It then checks that the list is not empty, that every cell lies inside the image, and that each cell's top is below the previous one's bottom, meaning the labels are on separate rows. It should also check that the top number sits near the top edge, and that the bottom one is kept where the pane holds both.